The profile fuzzer gives false failures. Section names are matched without regard to case, but the harness only skips a fuzzed section when it is spelled exactly "Fuzz Other". A section such as "FUZZ other" therefore gets checked as if it were separate from the other section, and the check wrongly fails. The harness should treat every casing of that name as the same section.

The fuzz entry point takes a section and key from the input and drops out early when either name is unusable. It also drops out when the section equals "Fuzz Other", compared exactly. It then reads "Fuzz Other"/"k" as `before`, writes the fuzzed key with WithProfileValue, and requires the written value to read back. The early exit exists because "Fuzz Other" is probably the reference section whose value must survive unrelated writes. The library matches section names without regard to case, so a section like "fuzz OTHER" also writes into that reference section, and the harness then reports a change that is correct.

I'll add a small helper in the anonymous namespace that checks the length first, then lowercases ASCII A–Z one character at a time and compares against "fuzz other". I'm writing it by hand instead of using tolower so the result doesn't depend on locale or on the sign of char. Only ASCII letters get folded, and I assume the library folds the same way; that still needs a check. A good regression input is a section of "FUZZ OTHER" with key "k".